In the devolução listing window, clicking the blank area of the filter panel does nothing. Users of the other listing screens expect a click on the filter area itself, away from its fields, to run the search again. This window should do the same, so it behaves like the rest of the system and needs no separate search button press to refresh.

Right now Tf_devolucaoFiltrar adds its filter grid straight into contentLayout(). That gives a bare layout with no widget behind it, so a click between the fields lands on the content area and nothing listens for it. The shared base probably has addFilterPanel, which wraps the layout in a panel named "pnlFiltro" and fires the form's search when that panel is clicked. Calling it instead of contentLayout()->addLayout should give this window the behaviour the other listing forms already have, without a local event filter or a copy of the search wiring. I still need to confirm that addFilterPanel really sets that object name and routes the click to the same search that listing uses.

The test has to pin down that clicking the empty part of pnlFiltro sends exactly one more /devolucao/listar request. It must not count listarvendas, because that path also contains the listar substring. To find an empty spot I will scan the panel every 3 pixels until childAt returns nothing. If the labels and fields fill the whole panel, the helper returns false and the QVERIFY fails instead of clicking a field. The count is taken after Pronto, so the initial load is already counted and not confused with the click.